An older Pelmark kept the network adapter in config.ini only as its index in the list, with no adapter name. Today such a file starts with no adapter chosen, so nothing is sent until the operator picks one again. Such a file should choose the adapter at that index, and from then on keep it by name.

At start, readConfig reads config.ini and findChosenAdapter asks m_live to find the adapter by name. The settings reader defaults the index to 0, so a missing index cannot be told from a real 0. It also does not record whether "main/adapterName" was in the file. A file with nIPIndex and an empty adapterName therefore means "no adapter chosen", and that case must stay so. Only a file that holds no name key at all should choose by its index. So the reader has to default the index to -1 and record whether the file names an adapter. The window then keeps the index in m_configIndexChoice, with -1 for none, and findChosenAdapter applies it through a new chooseAdapterByIndex. I also hold m_configOtherKeys, the other keys of a config.ini kept aside at start, so that the close can write them back.

For edge cases, an index past the end of a shorter list takes the first adapter, as the index always did. An empty list logs a warning and leaves the index in place. writeConfig must then write the index back without an adapterName, or the next start would lose it. Once an adapter is chosen, its name is written and the index choice clears. Tests should cover the following. An index-only file picks that adapter and logs a warning. A short list falls back to the first adapter. An empty list keeps nIPIndex and writes no name. An empty adapterName still means no choice. The test logger has to capture warnings for this.